The deviation (scostamento) table lists its rows by month number, so a period that crosses calendar years gets shuffled. Against a compare period, Gen-20 shows up right after Gen-19 and Mar-20 after Mar-19, ahead of Apr-19. The window and the printed report should list the months in the order they happen, while the totals stay as they are.

Today `deviation` stable-sorts its rows on the pair (numMese, year). The completed compare months are also ordered by numMese alone. When a period holds two Januaries, the rows come out as Gen-19, Gen-20, Feb-19, and so on. The grid and the report query Appo_Scostamento with "ORDER BY NumMese, rowid", which keeps that month-first order. I want time order everywhere. Inside one calendar year that is the same as month order, because every row carries the period's year. A compare month that stands alone takes the place of the period month it stands for, so it sorts by that month and year.

I sort both the compare months and the deviation rows with a shared time ordering. A compare month's year and numMese already name the period month. Then storeDeviation writes the rows in that order, and readers use "ORDER BY rowid" instead of re-sorting on NumMese, because NumMese can no longer give the order. The header comments for `CompareRun::compare`, `Deviation::rows`, `deviation` and `storeDeviation` need to say this. The test should pin the full row sequence, Gen-19, Feb-19, Mar-19, Apr-19, Gen-20, Mar-20, and check that the stored rows read back by rowid put Apr-19 fourth and Mar-20 last.